Tests always build their template main database from the DDL's own character set. Older shared databases keep text with no character set ("none") or as Windows-1252. Accented text and searches are never checked against those layouts, so breakage there goes unnoticed.

Today TestDatabases::templateDir runs tools/make-demo-db with only --empty and --force, once per test executable, and every case copies that one template. The main database therefore always takes the character set the DDL gives it. The code never meets a column with no character set, or one in Windows-1252, as older shared databases have. I want the test run to choose the charset from outside, through VARNEL_TEST_CHARSET, and pass it as --charset. When the variable is unset it defaults to "ddl", so the normal run stays the same. Doing this through the environment lets the same suites run against each layout without new test code. make-demo-db probably needs to accept --charset with "ddl", "none" and "win1252", so I need to check it.

With this in place, the searches in TFrmConCoordenador and TFrmConProjetos cast names and titles to win1252 before CONTAINING, so accented capitals match in either case. The tests then need to pin down three things. "CONCEIÇÃO" should find "JOÃO DA CONCEIÇÃO". A saved title should be stored as Windows-1252 bytes, and those bytes should stay untouched when only the value is edited. A character outside Windows-1252, such as "→", should be refused with a message, and nothing should be written.